The help text is behind the command line. `--download`, `--upload` and `--list-boxes` work but are not listed. `--box`, `--passive`, `--active` and `--quiet` are not mentioned. `--backup-box` and `--restore-box` do not say that they accept these box options. Nobody reading `--help` learns what each box file must be, what Ctrl+C does during a transfer, or which exit codes a script can expect. The help should describe all of this. Wrong usage should still print the problem, then the usage, and exit with 2.

The synopsis at the top of `usage` lists `--backup-box` and `--restore-box` but not `--download`, `--upload` or `--list-boxes`, even though all three are entries in the `Options` table. The connection options `--box`, `--passive` and `--active` are parsed in `runCommandLine` but never explained. I want the synopsis to show every command, with a `[BOX OPTIONS]` marker on the four commands whose entries have `talksToBox` set. Then I want a separate section listing the box options once and explaining Ctrl+C and the exit statuses.

The command descriptions have to match what the code does. I limit them to what I can check in the functions that implement each command:
- **`--download`:** `download` takes BOXFILE and at most one LOCAL. `deliverDownload` decides where the file lands, and the help should describe that.
- **`--upload`:** `upload` strips `--force` and then needs exactly LOCAL and BOXFILE.
- **`--list-boxes`:** `listBoxes` takes no arguments.

For the BOXFILE names, the upload rules for `logo-lcd` and `logo-fb`, and the meaning of `--force`, I should re-read `namedBoxFile` and `uploadBoxFile` before I commit to the wording. The same goes for `--quiet` and the progress line, which live in the box services. In particular, the exit status of 0 when the box already has the file needs checking against the code.

While editing here I also notice the same three statements repeated in every command: write the problem, call `usage(err)`, return 2. I count this pattern in `convertBootLogo` (twice), `backupBox`, `restoreBox`, `download`, `upload`, `listBoxes`, `makeLcd`, `checkLogo`, and three places in `runCommandLine`. A small `usageError(err, problem)` that does all three and returns 2 fixes the pairing of the message with the usage in one place. It also makes the promised status 2 hard to get wrong. In `runCommandLine` the caller stores the returned value in `exitCode` and then returns true as before. Messages that took streamed pieces become `QStringLiteral` with `arg`, so the text stays the same.

The second cleanup is the four forwarding wrappers `toBackup`, `toRestore`, `toDownload` and `toUpload`. They exist only because `restoreBox`, `download` and `upload` lack the `out` stream parameter that the `Option::run` signature requires. `toBackup` already passes `out` straight through, so `backupBox` fits as it is. If I give the other three an unnamed `QTextStream &` for `out`, all four functions match the table signature and can be placed in `Options` directly. That removes a layer and keeps one list as the single place that names the handlers. Overloading or a lambda table would also work, but an unused parameter is simpler and matches `makeLcd` and `makeBootLogo`, which already ignore streams they don't need.

Some details need care:
- The `%1` in the "needs a command" message takes `connectionOptions.join(u' ')`.
- The "does not apply" message needs both arguments in a single `arg` call, so that a `%` inside the first value cannot be read as a placeholder.
- `listBoxes` still builds its services with an empty `BoxOptions`, and the help should not imply that `--box` applies to it. The `talksToBox` flag for `--list-boxes` is false, so `runCommandLine` already rejects connection options before it.
- The unnamed stream parameters must not trigger unused-parameter warnings. Leaving them unnamed avoids that.

For tests, the error path of each command should still print its own message followed by the usage, and exit with 2. That covers `--download` with no arguments, `--upload` with one, `--box` without NAME, a lone connection option, and a connection option placed before `--lcd`. A check that `--help` mentions `--download`, `--upload`, `--list-boxes` and `--box` would keep the help from falling behind again. The existing transfer tests should pass unchanged now that the table calls the handlers directly.